The picture tests talk as if an outside design document defined them: the shared header of expected values is named after "design values", the per-picture record is called a spec, the colour-average tests say they "match the design", and the tolerance comment says what "the design allows". There is no such document. The numbers are simply what the shipped pictures are expected to look like. This wording misleads anyone reading a failure or hunting for a source that does not exist. The names and comments should say plainly what each check expects, with no change to what the tests check.

The picture tests draw their expected numbers from a shared header, DesignValues.h. It holds the block and background mean colours, the icon sizes, the tile and background sizes and the mean-colour tolerance. In this file, each picture to check is a PictureSpec of name, width and height. SidePictures() builds the fixed list of side pictures and AllScaledPictures() joins blocks, backgrounds and side pictures into one list. The tests walk that list checking sizes, that the twice-size twin is redrawn and not just enlarged, opacity, and the clear frame around side pictures. Two tests, BlockTiles.SphereAveragesMatchTheDesign and Backgrounds.AveragesMatchTheDesign, compare mean colours against SphereAverages and BackgroundAverages.

The logic is fine. The wording is the problem. "Design" and "spec" suggest an authority the values come from, which makes a reader think a failing test means the picture strays from some document. What the values really are is the look we expect the pictures to have. So I want the names to say that and nothing more.

I'll rename the header to ExpectedLook.h and the struct to ExpectedPicture. That pairs the file and the type, and reads naturally in loops like "for each ExpectedPicture in SidePictures()". The two colour tests get names that say what they assert: SphereAveragesAreTheKindsColours, since each block kind has its sphere colour, and AveragesAreTheTilesColours for the backgrounds. In the header, the AverageTolerance comment becomes "How far a mean colour may stray on each channel." The value 12.0 stays as it is. I could keep the old header name and only fix comments, or add a forwarding header under the old name. But a forwarding header keeps the misleading name alive, and no one outside the tests should include this file, so a clean rename is simpler.

Nothing in the behaviour moves. The struct keeps its fields name, width and height. The lists and their sizes stay the same: 57 by 47 for left and right, 57 by 46 for cycle, 106 by 46 for launch, 198 by 49 for plate. The skip conditions in the tests, for BlockName(0) and for names starting with "side/", stay as well. SCOPED_TRACE still prints picture.name, so failure output keeps its shape.

The header rename reaches past this file. At least two other test sources include DesignValues.h next to PictureMeasures.h, one of them also including Assets.h. Those includes must change together, or the build breaks at once. I also need to look at the build files that list the test sources or headers, in case the header is named there. Renaming the two tests changes their gtest names. Any filter, CI script or skip list that names SphereAveragesMatchTheDesign or AveragesMatchTheDesign probably needs updating too. I'll search for the old strings, DesignValues, PictureSpec and MatchTheDesign, across the project to catch anything left over.

No new test is needed, since this is a rename. What has to hold is that every test still compiles and passes with the same expected values. The renamed colour tests should still run over every kind from 1 to BlockKinds and every background index, at every scale. I'll compare the count of tests run before and after, so that no test drops out through a mistyped name or a missed include.